An uninstall run can end with a folder that was moved out of the target root while the run was going. When that folder held the last remaining records, every record is gone or counted as gone, yet the uninstall record file still stays on disk. Nothing is left for it to describe, so the file should be removed. The existing test for the moved folder should check this.

Today `CDeinstallation::fuehre_aus` deletes folders, empties the handles and then calls `schreiber.schreibe(true, true)` to write the records as they end. Going by what the new comment says about the writer, a write that has no record left to write leaves the file alone. That is fine when records remain. In the moved-folder case, though, the records under the moved folder only count as gone, and once the rest are deleted nothing remains, so a stale uninstall file is left behind. I'll keep a pointer to the `CUninstallInfo` in the class. After the write, I'll call `remove_unistall()` only when four things hold: there is an info object, `karte` was not empty, `unistall_anzahl()` is zero, and `verschobene` is not empty. I'm not changing the writer's general behaviour, because it probably leaves the file alone on purpose when nothing is left to write, and I want this removal tied to the moved-folder case.

The test currently goes through the `lauf` helper, which hides the info object. I'll build a `CUninstallInfo` on the root myself, assert that `schreibe_unistall()` succeeds, and call `UninstallInThread` directly with mode 2. That lets the test then check that the file is gone. The test comment should say that the last record takes its file with it.